The metaball globe's ray-march code does its work in large inline blocks, and the per-square renderer cannot reach the small steps it needs as separate operations. Missing are: the floor-aware distance without the blob part, the diffuse term, the lighting of a hit point, cache pruning on demand, the distances at a square's corner rays, a silhouette-sphere early-exit check, and two vector builders, one for the view plane and one for spherical coordinates. I want each of these exposed on its own so the square code can call it and tests can check it against its closed form. The rendered output must not change.

Today `castMetaballRay_adjustable_omega` shades a hit inline. It calls `getGradientGivenCtr` to write `hit->normal`, dots the normal with `m->light`, and sets `hit->light` to `getShadow(...)` when the cosine is positive, or 0.0 otherwise. Several other small computations exist only implicitly. The floor-aware distance is reachable only through `getSdfWithPlaneSeparated`, which insists on a `blob` out-parameter. The silhouette test exists only as `canExitEarly_test_any`, which takes a raw centre and radius. The per-square Hilbert code and its tests need these steps as callable operations.

I'll pull the shading into `illuminateGivenCtr`, which writes the normal and returns the light, and route the cast function through it. The condition has to stay exactly as it is. `diffuseGivenDotOfNormalAndLight` clamps the dot to zero, so asking whether that clamped value is above 0.0 is the same as asking whether the cosine is above 0.0. The returned value is still the shadow share alone, not scaled by the cosine. That keeps `hit->light` bit-identical to the inline code. A grazing dot of exactly 0.0 still counts as dark, and so does any negative dot. I considered returning the cosine times the shadow share, since the diffuse helper hints at it, but that would change rendered pixels. I leave the diffuse function as a separate, documented building block instead. `illuminateGivenCtr` calls `getShadow` before the point where the file defines it, so the header declaration has to cover that. It does.

The other helpers are thin. `getSdfWithPlane` wraps the separated version with a throwaway blob. `optimizeCache` calls `deleteInvalidBallsFromCache` only when asked, and does nothing otherwise. `makeMorePerSquareAccelerationStructures_ForMetaballGlobe` fills three distances with `getSdf` at each corner ray's origin. That is the blended distance, not the floor-aware one, which matches how the header describes it. `makeSilSphere` stores a centre and radius in the history and sets `silhouetteValid`. `canExitEarly` returns false while no sphere is set, and otherwise defers to the existing line-to-point test. I am relying on `sphereHistory` already carrying the silhouette fields and on `initSphereHistory` clearing the valid flag. I still need to check both, because an uncleared flag would let a fresh history report an early exit. `BuildLVfrom_CRX_CRY` forms u·right + v·up from the gaze. `FRSphericalCoordinate` gives (sin a cos b, sin a sin b, cos a).

Beyond this file, the header needs declarations with short contracts for each helper. The globe-mode header needs forward declarations of `metaballCache`, `marchray` and `LegoGaze`, plus the per-square entry points `makeBallCacheCurrent` and `findRaysEnclosingTLCornersTheseTwofPixels`. Their definitions belong with the Hilbert square code, and I still need to check how they fit there. `GetRayFromLVSandGaze` keeps its own body. The test expects its origin to equal three times the view direction plus the view-plane vector, and that should hold against the unchanged code.

I'll write one test that checks every helper against its formula. The spherical coordinate and view-plane vector are checked componentwise. The ray origin is checked against 3·direction plus the view-plane vector. `getSdfWithPlane` must equal the separated call exactly and give the floor distance below the floor. The diffuse cases are 0.6, 1.0, 0.0 and -0.3. Then I cast a ray from the light side into the full cache and require a hit, and require `illuminateGivenCtr` to return exactly `hit.light` with a normal facing the light. That equality is what pins the refactor as behaviour-preserving. The silhouette check should be false with no sphere, true with a sphere whose radius reaches the ray's line, and false once the radius falls short. Pruning should keep the count when not asked and leave exactly the two marked balls when asked. Last, the corner distances must equal `getSdf` at the corner origins, and the half-width from the corner-ray builder should equal half the first-to-last view-plane span.